Importing a workbook replaces the existing monitoring database by renaming a freshly built file over it. If another copy of the program has that database open, it keeps writing into the replaced file and loses its work. The import should instead replace the contents in a way other users of the file see. It should refuse with "in use" while another connection is mid-transaction. It should leave the target untouched on failure.

Right now ImportWorkbook disconnects our own access and checks that any existing target is a file this program made, using db::IsOwnDatabaseFile. It then calls std::rename to move the temporary file onto target, discarding the temporary if anything throws. A rename swaps the directory entry. Any other process holding the old file open goes on reading and writing an unlinked inode. Renaming is only harmless when no file exists at target yet, so I keep it for that case. For an existing target I write the built database into it through SQLite's backup API. That works under SQLite's own locks, so a connection holding a transaction makes the copy fail and I report it as "in use".

I move this work into a new member, InstallImportedDatabase, which takes the control so the copy can report progress and be cancelled. Whatever happens, built must be gone afterwards, and on failure target must be as it was. Our own connection is closed first. Tests should cover a fresh target being renamed into place and a foreign file being refused. They should also cover an existing own file being overwritten while a second connection sees the new data, and a second connection mid-transaction causing "in use" with target unchanged and built deleted.